Test scratch files are placed in gtest's shared temporary directory, and each test builds that path on its own. Concurrent runs, such as parallel builds or containers whose pids can repeat, can then collide there. All tests should take their scratch location from one agreed place.

Right now scratchPath in the bank writer CLI test joins ::testing::TempDir() with a "bankwriter_cli_" prefix, the pid and a leaf name. Its comment says that runs from other build folders at the same time keep to their own files. Many other tests use the same pattern: the image bound tests, content fixtures, user defaults, the soundkit unload and setup tests, the platform directories, Soak, WholeRoad, ResourceFolder, label drawing and the shared runTool helper. The pid is the only thing keeping concurrent runs apart inside one shared directory, and pids are probably not unique enough across sandboxes or containers.

I want one helper, test_support::scratchFolder() in tests/support/ScratchFolder.h, that every test calls in place of TempDir(). The location policy then lives in one spot and isn't copied into a dozen files. It has to return a path with a trailing separator, because callers concatenate directly. ResourceFolder wraps it in fs::path, which works either way. The pid stays in every name. The comment needs rewording so it no longer ties isolation to build folders. A test of the helper should check that the folder exists, ends in a separator, and gives the same answer on every call.